Our tests inject system-call failures by overwriting entries in the platform's syscall table and calling plat_syscall_reset() afterwards. Each test file defines its own near-identical failing stubs, and they have drifted apart. The set_ini close stub also fails the test's own log stream. A test that exits before the reset leaves its fault in place for the next test. I want shared, ready-made failing stubs in the test helpers, with each fault undone automatically when its scope ends. Separately, the helper that creates directories should stop running a shell command.

Today a fault is installed by assigning a stub into plat_syscall_table(), and the test has to remember to call plat_syscall_reset() afterwards. If a test returns early, the stub stays installed and breaks whatever runs next. The stubs are also copied into each test file, and the copies differ. The copy-file short write limits by element count and never sets errno, while the set_ini one limits by bytes. The set_ini fclose stub reports failure even for the log stream. The two fread stubs also behave differently. I'll put the tooling in the tu namespace once, so every test file uses the same behaviour.

For restoring, I'll use a small RAII holder. It takes a pointer-to-member into plat_syscalls, saves the current entry, installs the stub, and puts the saved entry back in its destructor. Saving one slot is better than calling plat_syscall_reset(): it leaves other slots alone, so nested or stacked faults restore correctly. Copying is deleted so the restore can't run twice. In the set_ini tests and the directory-tree test, I'll put the fault in its own block so it is restored before the checks that follow.

The stubs read two globals, fault_budget and fault_spared. fail_fwrite_after lets fault_budget bytes through, then sets ENOSPC and returns the short count. It divides by size and guards against size 0. fail_fclose closes the stream first and then reports EOF with ENOSPC. fail_fread_after counts calls rather than bytes. Once the budget is used up it returns 0 with EIO, which is neither end-of-file nor a stream error. Both the write and close stubs skip the test's own log through fault_spared. Because these globals outlive a test, each test has to set them itself. The set_ini read test needs a budget of 0 so its first read fails, and the disk-full loop resets the budget on every pass. I need to include cerrno for errno and the error constants.

The old make_dirs built a shell command with "mkdir -p" and single quotes, which breaks on a path that contains a quote and depends on a shell. std::filesystem::create_directories with an error_code does the same job. I'll abort only if it reports an error and the path still isn't a directory, so an existing directory is never treated as a failure. The existing fault tests, now written with the shared stubs, should still return 0 and keep the old target or file unchanged.